Variables that the controller's ALC file marks as read-only, with bit 0 of the flags field, can still be written through a request such as "c10.limit=5". The write value is applied to the variable and may be sent to the controller. A read-only variable should always be read, whatever value a request carries, so that a web client cannot change a value the controller's program owns.

In the ALC lines that TZeltoVarList::LoadFromStr reads, the second field is a flags value. Bit 0 is documented in the descriptions as the read-only flag, but binding a request item to a variable probably ignores it today. A "name=value" item then sets the copy's value and marks it for writing just as it does for any other variable. The fix belongs where the write value is taken. A variable whose flag has bit 0 set should be bound normally, so it is still read and answered, but should never take the write value or be marked for writing. I prefer this to rejecting the item outright, because the client still gets the current value back.

The RequestBoundToAnAlc test needs a few changes. Its "tab" line has flags 3, which would make it read-only under the new rule and break the existing "c10.tab[2]=7" expectation, so I change that flag to 2. I also add a word "limit" with flags 3 and a "c10.limit=5" item. The test should check that this item binds to vars.Items(5), after the four tab elements and level, and that its ZeltoValue stays 0. The proxy test should likewise check that a read-only copy is never sent, and that a request whose only writes hit read-only variables sends nothing.